Two source files in the vel namespace each define their own private, nearly identical class that closes a file descriptor when it goes out of scope. The copies can drift apart. One shared version should live beside the module's whole-file reading and writing helpers and be used everywhere.

Right now this file keeps a `FileDescriptor` in its anonymous namespace. It has get, valid and release, and its destructor closes any descriptor that is not negative. Another file keeps a `Descriptor` with the same destructor and get, but no valid or release. Both copies exist only to give RAII closing. Because one is a subset of the other, I can promote the fuller `FileDescriptor` into the shared header that declares the whole-file helpers. That header then needs `<unistd.h>` for close. I delete the local copy here, and the other file's uses in `AppendToKeptFile` and `HandBackKeptFile` switch to `FileDescriptor`.

A header class is better than a new utility header because the file-helper header is already included by both users. It is also better than keeping two names, because that would just keep the duplicate. The class stays non-copyable, and release still hands ownership back with -1. I should check that this file still includes the header and that no other file's own `FileDescriptor` now clashes inside vel. Behaviour should not change. Existing tests for writing, appending and handing back kept files should still pass, and a small test could confirm that release stops the close.